When the simulator sends its quit message and closes the connection at once, while the client is busy writing requests, the quit can go missing. A write that hits the closed end can make the client report the connection as lost before it has handed out the quit that was already sent. The program then sees a lost connection instead of an orderly quit. The quit must always reach the caller first, with the loss reported only after it. This should hold on every transport, and it needs a repeatable check because the failure depends on timing.

This is a race between two paths on the client. The writing side can learn that the peer has closed, through a failed send, before the reading side has drained what the peer sent just before closing. If the failed write marks the connection lost straight away, `SimConnect_GetNextDispatch` can return the loss while the quit is still unread. The existing transport tests cover a loss during a gathered write, but probably none cover a quit that arrives just ahead of that loss. Whatever fix the client code needs, I first want a test that reproduces the ordering and would catch it coming back.

The test builds a real `Connection` for each transport parameter. A writer thread calls `SimConnect_SetDataOnSimObject` in a loop until a call stops returning `kSimConnectOk`. When `ClientProbe::SendBacklog` goes above 64 KiB it yields, so it keeps writes in flight without running into backlog refusal. The server reads up to 4096 bytes, so some writes have gone out, then writes a twelve-byte quit and calls `CloseOrderly`. The main thread then fetches the way the program's event thread does: it calls `SimConnect_GetNextDispatch` while the result is ok or `kSimConnectFail`, collects each message, yields otherwise, and gives up at a ten-second deadline so a hang cannot stall the suite. After the writer is stopped and joined, the last result must be negative and not `kSimConnectFail`, which means a real loss and not "nothing yet". The messages received must be exactly the quit, once, with nothing before or after it.

Because this is a race, one round proves little. I run 60 rounds, or 150 on Windows, where the completion threads line up less often. I count the lost quits and report that count once, rather than failing on the first bad round. `quitSent` is asserted only after the join, so the writer thread never outlives a fatal assertion. Socket transports on Windows are skipped. There the writes that reach the closed socket draw a reset, and the reset discards data the socket had not yet handed out. That loss comes from the platform and the client cannot undo it, so only the pipe runs there.

The test needs `<chrono>` for the deadline. The client's loss handling then has to hold a write-side failure back until the read side reaches end-of-stream or its own error. The exact place for that still needs a look in the transport code.